The save-game tests each make their own hard-coded scratch folder under /tmp. Other suites do the same, each in its own slightly different way. Teardown also leaves the game-slot lock held after a test. Scratch folders should be made and removed one shared, reliable way across suites. Each save test should also start without a slot lock left over from the test before.

In SetUp the save fixture runs mkdtemp on a "/tmp/qm_saves_XXXXXX" template, stores the result in data_dir and points XDG_DATA_HOME at it. Several other fixtures repeat the same pattern with their own prefixes. Some of them clean up by shelling out to "rm -rf". I'm moving all of these suites onto a shared helper, make_test_dir, which takes a short tag, here "saves". Because SetUp sets XDG_DATA_HOME from data_dir, I need to check that data_dir is not empty before going on. Teardown can keep using fs::remove_all, which already ignores errors.

TearDown resets cur_game_slot to -1 but never calls release_slot_lock. A lock taken while loading or saving a slot could therefore outlive the test. It would probably still point into a data_dir that has just been removed, and the next test would start with that stale lock. Releasing it right after clearing the slot keeps each test independent. The thing to pin down is that every save test passes whether it runs alone or after the others.